The platform tests for atomic file writes, reading optional files and the file lock still include the error header from the separate wirelet library. They also still expect wirelet::OSError and wirelet::TimeoutError. The error types now belong to Velmora's own base layer, under velmora::base, and the rest of the code base is switching to that namespace. These tests should name the same types the production code throws. That keeps the tests meaningful, keeps them compiling once the old header is gone, and lets the project stop depending on wirelet for its error hierarchy.

The test file includes "wirelet/errors.hpp" and checks three failure paths against wirelet types. The first is write_file_atomic failing under a shrunken RLIMIT_FSIZE, expected to throw OSError. The second is read_file_if_exists handed a directory instead of a file, also expected to throw OSError. The third is a second FileLock on the same path with a 0.1 second timeout, expected to throw TimeoutError. The FileLock implementation now throws velmora::base::OSError and velmora::base::TimeoutError, and its header comment names those types. Unless the old names are aliases of the new ones, EXPECT_THROW would no longer match.

I'm renaming in place rather than adding a using-declaration or namespace alias in the test. Fully qualified names match how the other tests being converted (the HTTP client, login command, screen and raw-mode tests) spell them, and they keep a grep for "wirelet::" meaningful. The include moves to "velmora/base/errors.hpp". I'm placing it before the velmora/platform includes so the block stays alphabetical.

Nothing about the behaviour under test changes. The old file still has to survive a failed write and the temporary has to be removed. A missing file still gives nullopt. The lock file still gets mode 0600. A moved-from lock still hands ownership to the moved-to object, so a second holder keeps timing out until that object is destroyed. The test should keep pinning those facts and only change the exception types. I still need to check whatever code implements write_file_atomic and read_file_if_exists: it probably still throws wirelet::OSError, and if so these expectations would fail. It needs the same switch to velmora::base.